The 26-byte position record that the platform manager reads is only checked for total size. A compiler that places a field differently could still pass that check and silently shift the bytes away from what the documented shared-memory layout promises. Field offsets and the float width should be enforced at build time.

Today TelemetryRecord sits inside a pack(1) block, and a single static_assert checks that sizeof is 26. That only guards the total. If a compiler ignored the pragma in some way, or a field were reordered or retyped, the size could still come to 26 while the offsets the platform manager reads (per docs/shared-memory.md) are wrong. A float wider than 4 bytes would also break the record. So I want a compile-time assertion on every field's offsetof: flag at 0, the six movement and rotation floats at 1, 5, 9, 13, 17 and 21, and triggers at 25. I also want a check that float is 4 bytes. offsetof needs <cstddef>, so I include it.

A runtime check would catch this only once something runs, so static_assert is the better fit. MediaData gets the same treatment for its 813 bytes. Endianness can't be checked this way, so a test should publish a record and compare the raw bytes against the documented little-endian values.